Several source and test files pack a whole function body onto the definition line, or split statements in ways the project's formatter setup would lay out differently. Running the formatter therefore yields noise alongside real work. These spots should match the formatter's output, with no change in behaviour, so future reviews stay clean.

In this file, SnapshotFilter and MovieFilter are each written as a single-line function: signature, braces and return on one line. The formatter setup the project uses probably does not allow short functions on one line, so every formatter pass would rewrite them. I'll expand each into the usual three-line form. The returned strings stay byte-for-byte identical, including the Tr wrapper on the bitmap filter and the untranslated movie filter. This matters because a test compares the bitmap filter text in both English and Chinese.

Alongside this, similar one-liners and wrapped calls in the test helpers and the bitmap code get the same treatment. That includes NumberIn, U16, TakeSnapshotNumber, the setenv/unsetenv branches and the mount call. I am not renaming or restructuring anything, and not touching logic. The existing tests simply need to keep passing unchanged. A formatter check on these files should also report nothing left to fix.